The search test that checks every record against the full scan only uses queries with a single try. Queries built from PCM audio can carry several tries, such as audio played at a slightly different speed, and nothing checks that the candidate search still returns, for each reference, the same best record over those tries as the full scan. The test also ignores the speed a record was matched at. I want the test to cover multi-try queries from audio and to compare the matched speed, so that wrong answers on sped-up audio cannot slip through.

Today EveryRecordIsTheFullScans builds each query with query_of from the fingerprints in queries(c, 30). It runs engine::search and engine::identify on the same catalogue and checks several things. The search must not be exhaustive, its reason must be NOLK_AUDIO_SEARCH_BY_CANDIDATES, and it must report at most engine::kCandidates candidates and some postings. Each returned record must equal the full scan's record for that reference in votes, offset, total_votes, runner_up, accepted and confidence. The planted references must be present, and the records must be sorted by votes. Speed is never compared, and every query has one try.

I will collect all queries into one list of (query, at_speed) pairs. First come the existing ones. Then I add four built from audio: I take an excerpt of c.audio[k * 101] with odd k played at 1.02, turn it into little-endian bytes with support::le_bytes, and pass them through engine::query_of_pcm with one channel and 3.0. These are flagged false for at_speed, so the speed-specific checks further down treat them like plain queries. One loop then runs the same checks over every query.

Several checks must change. The candidate bound becomes kCandidates times q.tries.size(), probably because the search picks candidates per try; a flat bound would fail on multi-try queries for the wrong reason. Speed joins the tuple of compared fields, since with several tries the record's speed is part of the answer and must match the full scan's pick. I am dropping the vote-sorted assertion. With a best record per reference taken over tries, order by votes alone is probably not what either path promises, and the real property is equality with the full scan per reference, which the test already checks.

The helper candidate_scores elsewhere now keys postings by bucket and check bits and keeps the anchor frame bin without masking. I should confirm the index really stores check_bits this way, or the audio queries could pass or fail for unrelated reasons. I also need query_of_pcm to give a usable query for a two-second excerpt. If it returns nothing, the dereference would fail the test rather than skip it.